Converted files always get the name NAME_(new), numbered when one is already there. The command-line tool can now name outputs from a pattern and choose what happens to an existing output, but the program's Preferences offers neither. Users of the windowed program should be able to type a name pattern, with "/" making folders, and choose whether an existing output gets the next number, is skipped, or is replaced. Both settings should be remembered in Setup.ini. A mistyped pattern should be reported rather than silently used, and "Default" should not wipe these choices.

The Preferences dialog builds its groups in BuildControls: General, where "Convert at once:" lives, then Snapshot and others. Every control writes its value to Setup.ini as soon as it changes, through Save with a TIniFile lambda. Apply pushes a TPreferenceValues into the widgets, and Values() reads them back, which is how FormActivate and cancel restore the state. DefaultButtonClick applies TPreferenceValues::Defaults() but carries ConvertAtOnce over, because that is not one of the values "Default" resets. Nothing in the dialog touches output names, so the program only ever produces NAME_(new).

The naming side already exists elsewhere. The CLI takes --name and --existing. TBuilderSettings is getting an OutputName callback, and TOutputNaming with TExistingOutputs comes from batch/output_naming.h. So the dialog only needs to collect a pattern and a policy and hand them out. I'll add an "Output Names" group between General and Snapshot. It holds a line edit with kDefaultNamePattern as placeholder text, a clear button, and a tooltip listing NamePatternWords(). Below it goes a combo filled from ExistingOutputTexts(), whose order matches TExistingOutputs.

I could refuse to store an invalid pattern, or validate only on OK. I'd rather store exactly what is typed, since a pattern is half-wrong while it is being typed, and keep two concerns apart. NamePatternChange runs CheckNamePattern on each edit that leaves non-blank text. When there is a problem it shows the text in a word-wrapped label under the field, adding that outputs keep the name NAME_(new) until the pattern is corrected, and it saves the raw text either way. OutputNaming() is the single place that decides what is used. It sets Pattern only when the trimmed text is non-empty and CheckNamePattern returns nothing. It bounds the combo index to 0..2 before casting to TExistingOutputs. That way the stored value keeps the user's work, and a stray value in Setup.ini cannot produce an out-of-range enum.

There are some edge cases. A pattern made only of whitespace counts as empty: no problem is shown and the default naming applies. An empty field hides the label. Apply sets the text and the index, which fires the change handlers and rewrites the ini. That matches how the other controls already behave. "Default" should treat the pattern and policy like ConvertAtOnce: they are deliberate choices, not cosmetic settings. So DefaultButtonClick copies the current text and index into the defaults before applying them.

Other parts have to move as well. The header needs the three widget members, the two slots, OutputNaming(), and a forward declaration of QLabel. TPreferenceValues gains NamePattern and ExistingOutputs. Read loads the string, and it loads the index through the same bounded index helper used for the other combos. setup_keys gets NamePattern and ExistingOutputs. Values() and Apply carry both fields. The main window still needs a look: it should probably turn OutputNaming() into the TBuilderSettings::OutputName callback, otherwise the setting has no effect.

A test should pin these down:
- Values() and Apply round-trip both fields.
- "Default" leaves the pattern and the policy untouched.
- A pattern that CheckNamePattern rejects shows the label and yields an empty Pattern from OutputNaming().
- A whitespace-only pattern hides the label.
- Each edit writes NamePattern and ExistingOutputs to the Setup section.
- An out-of-range ExistingOutputs in the ini reads back as a valid index.